When a damaged database is repaired (error 3049, after the user agrees), the user gets no account of what happened. They are not told how many records were saved in each file, whether any rows had to be set aside, where the untouched copy of the damaged file is, or which file could not be repaired at all. The screen's data cursors also need to come back open on the repaired files afterwards. Wanted: one clear summary after the repair, warning-styled when something went wrong. Every backup must be an exact copy of the damaged file, and the open forms must keep working on the repaired data.

When GestionErreur receives error 3049 and the answer is Yes, the module repairs the school database, when one is present, and the base files LUMA.MDB, MEMBRES.MDB and COTATION.MDB. It sets each damaged file aside under a ".endommage…" name. The user sees three messages: the damage notice, something in between, and the damage notice again at the end. The existing test only counts the backups, one per file. It never checks that a backup holds the damaged bytes, and nothing tells the user the outcome. That matters: a repair that quietly drops duplicate rows, or fails on one file, leaves the user guessing about their catalogue and loans.

I want one report, placed just before the closing damage notice, so the dialog count goes from three to four. It is titled "La LUMA - cycle 1" and has one block per file, in the order the files are processed. A good file reads "N fiches gardées" plus either "aucune mise de côté" or "K fiches mises de côté dans la table « X réparation »". Each good block ends with the path of the identical copy. A file that cannot be repaired gets "La réparation de « MEMBRES.MDB » n'a pas abouti." followed by the underlying error in parentheses. Blocks are separated by blank lines. One dialog beats a message per file, since the user already clicks through several. A failure on one file must not stop the others: the second test has MEMBRES.MDB fail while COTATION.MDB is still repaired after it.

Rows that break a unique index, like the duplicated descriptor in [luma+], cannot go back into the rebuilt table. I keep them in a side table named after the table plus " réparation" rather than dropping them. The test pins that table's contents, and the kept and set-aside counts, 3 and 2 there. The icon is Information when every file came through whole and Exclamation when anything was set aside or failed. Wording has to handle the singular: "0 fiche gardée" and "1 fiche gardée", but "4 fiches gardées". The backup copy has to be taken before any repair touches the file. The first test compares each copy's bytes with the file read before the repair started.

The second need is the cursors. After a repair, the data controls on Feuilleenfant (Donnée1, Donnée2, Donnée4) probably end up closed or still pointing at the old handle. I reopen each one on its database with the record source it had, so that the bound labels show data again. A cursor whose file could not be repaired, here Donnée3 on the descriptors, stays closed without an extra message; the count stays at four. The reopened cursors must really sit on the repaired file. Writing "O" into Etiquette6 and calling update on Donnée2 must land in the catalogue on disk.

The tests should pin the exact report text with the real backup paths, which come from listing the folder. They should also pin the icon and title, the side-table contents, the byte-identical backups, and that the program does not end. For the cursors: isOpen, the record source and the bound label values after reopening. After a repair that test shows "12", "00001" and "Mme Lefèvre", probably the first record of each cursor; I should check whether keeping the previous position is expected instead. Donnée3 must stay closed.

Other code has to change with this. The repair routine must return per-file results instead of only succeeding or failing, and the error handler must build the report and reopen the cursors. Probably the data control also needs a way to be reopened on a path after its file is replaced. I still need to check how the current repair handles unique-index violations before adding the side table.